The KvNavlinkClock test for the first GPS fix setting the clock fails now and then on busy or loaded machines. Straight after the simulated drive is fed and the unit has settled, it sometimes finds no hwclock command yet, or a last log line that lacks "GPST T2=". The same race can hit the second clock setting after a track start. The test should tolerate this timing while still checking the same things: the commands issued, the clock value and the log contents. Flaky failures here hide real regressions.

Right now the test feeds the drive, calls unit.settle(), and then checks at once that exactly one "hwclock -uw" command ran and that unit.lastLog() holds both "GPST T1=" and "GPST T2=". After startTrack and a second feed it checks at once for two hwclock commands. settle() probably only waits until the simulated port has drained. The clock-setting work ends with the hwclock call and the second log line, and those can land after the drain. On a loaded machine the assertions then read state from before the setting has finished.

I could make settle() wait longer, or wait on some completion signal inside the unit. That would change a shared helper for one race in one test, and a fixed sleep would be slow and still fragile. Instead I'll add a local lambda that uses Sandbox::waitUntil, with a 5s limit, to wait until commandsOf("hwclock") reaches n entries, and ASSERT on it. The exact-count EXPECT_EQ stays after the wait, so an extra hwclock run is still caught. The clock and command-text checks run only after the wait succeeds. For the log, I wait until lastLog() contains "GPST T2=", since that line comes last, and then check "GPST T1=" with the log printed on failure.

The track-start phase uses the same helper with n=2, keeping the "a track start sets it again" message on the wait. The cfg gps_sync_time_* checks follow the log wait, so they are probably settled by then. I still need to confirm that waitUntil exists on Sandbox with that signature and that the 5s literal compiles in this file.